The mesh's mapped-point query carries its own copy of the barycentric interpolation that the general per-vertex value mapping also does. The two can drift apart. Mapped positions should always agree with mapping the source mesh's own points, with one place to maintain.

Right now getMappedPoints builds a zero-filled vector sized to mapping. It returns that as-is when sourceMesh is null. Otherwise, for each pointMapping record with a triangle index in range, it fetches the corner positions through getTrianglePoints and blends them with the record's three weights. Records with out-of-range triangles stay at zero. That is the same job mapVec2Values already exists to do for arbitrary vec2 source values. The mapped position is just the source's own points carried through the mapping, so I can delegate to mapVec2Values(sourceMesh->points) and keep the null-source fallback of mapping.size() zeros.

This only keeps behaviour if mapVec2Values matches on the details. I still need to check three things. First, that it sizes its output to mapping.size(). Second, that it leaves invalid or negative triangle records at zero rather than reading out of bounds. Third, that it looks up corners by the triangle's vertex indices the same way getTrianglePoints does. A test should compare getMappedPoints against the old hand-written blend, covering a null source, a valid mapping, and a record with an out-of-range triangle.